The drive database's state and operations are process-wide globals: the progress window hook, the progress counter, the database list, the settings backend and the exe folder. Tests have to set these globals and then restore them, and a test that forgets leaks state into the next one. We want each test to build its own drive database, with its own prompter and program folders, and to work only through that object. Tests should stop touching shared module state so they can run independently, and the progress window test should follow the same pattern.

Today the progress window test drives free functions and globals. It calls SetDDBProgress to hook the window in, shows and hides it through DDBProgress(), sizes the bar with SetProgressMax, resets the global Progress_Counter, then calls StepProgress and SetProgressPosition. It has to remember to call SetDDBProgress(nullptr) at the end so the global hook does not dangle into later tests. The fixture helpers elsewhere follow the same save-and-restore habit for ExeFolder and the app settings backend. That habit is why this is fragile.

Since DriveDatabase now owns these members, I will construct one locally in the test from a default ProgramFolders{} and a ScriptedPrompter. This test never opens a database file, so empty folders should be enough, though it is worth confirming that the constructor does nothing with them. I considered a shared fixture like FixtureProgramFolder, but it makes temporary folders and fixture files that this test does not need. A bare local instance stays minimal. Every progress call goes through that instance, including database.Progress_Counter = 0 before the stepping loop. The DatabaseRecord.h include is no longer needed here, and ScriptedPrompter's support header is. I keep the final SetDDBProgress(nullptr) call, probably because the database may outlive nothing but it is harmless and explicit.

The test keeps checking the same behaviour. After SetProgressMax(19) the maximum is 19 and the value is 0. The dialog shows the status text and sits centred over the main window within the stated tolerances. Ten steps give a value of 10, and setting the position to 25 clamps the bar at 19. A direct step of -30 on the window clamps it to 0, and hiding makes the window invisible. The other tests, the fixture folder and the recording services move to per-instance access in the same way.